Several small test helpers live only inside one test file's anonymous scope. They locate cells of the PEQ editor grid, pick a tab of the global PEQ window, and find a named child widget on a form. Other test files need the same lookups and would have to copy them. The helpers should have one shared home so every window test can use them and the copies cannot drift apart.

Right now this test file defines gridCell, peqTab, bandCell and the named<T> template next to its other helpers such as selectCode, inPeqGrid and inCrossover. gridCell reads a widget from a QGridLayout position and returns null for an empty slot. peqTab casts a tab of the "tabWidget" to FormEditorPEQ. bandCell maps a row (0 band button through 5 gain) and a band to column band + 1 of "gridLayout". named<T> is a findChild by Latin-1 name. Nothing in them depends on this file's state. I could duplicate them in the next test that needs them, but copies of layout-dependent lookups like band + 1 would drift.

So I am moving them unchanged into the shared test support header next to open(). I am marking the functions inline and leaving named as a template. That header now needs includes for formeditorpeq.h, formglobalpeq.h, QGridLayout and QTabWidget. Here I only delete the local definitions, and the existing calls now resolve to the header versions. This file's tests should still build and pass as they are. I should check that no other test file already declares a clashing named or gridCell.